Outputs that round the Y′CbCr values themselves, such as subsampled ones that average the colour differences before rounding, can only get those values from the slow scalar definition, one pixel at a time. They should get the unrounded values of a whole row on the fast vectorized paths too. Each value must stay within a stated, tested distance of the definition's. Outputs that need less precision should be able to take a faster, looser pass.

Today this file has ConvertYcbcr, which picks the kernels for the path through YcbcrKernelsFor and falls back to ConvertYcbcrPlain. That only produces rounded codes. A caller that needs the values before rounding has to loop over YcbcrConversionValues itself. I want a row-level entry point that works like ConvertYcbcr. It dispatches to the path's kernels when YcbcrKernelsFor returns them. Otherwise it runs the plain loop, and the results are then exactly the definition's. The caller passes a tolerance. If the tolerance reaches the short-series bound, the short_values kernel runs; otherwise the full values kernel runs.

A companion function reports the bound that actually applies: 0 on the plain path, otherwise the short or full bound, chosen by the same comparison. The header, the kernel table's two new function pointers and the fast pass's RunValues all change along with it. A test should run rows whose ends fall at every position in a batch, for both tolerances. It should check that every value either equals the definition's or lies within the reported bound.